The property pages have no check that their layouts hold together at their smallest size. On the mail page, the recipient fields and the attachments list can end up squeezed, cut off or overlapping when the page shrinks or the font grows. We want the mail and run pages shown at their minimum size with every control fully inside the page, given at least the room it asks for, and clear of its neighbours. This should hold as a lasting, tested guarantee.

The test fixture for these pages already has helpers, one of which sends a drop event and reports whether it was accepted. Nothing checks geometry, though. I want a shared check that any page test can call. It shows the page and resizes it to its minimumSizeHint. Because word-wrapped labels only know their true height for a given width, the height is the larger of the hint and heightForWidth at that width. Then, for every visible direct child of the page, the check confirms three things: the child lies within page.rect(), it is at least as big as it needs to be, and it intersects no other visible direct child. For the needed size I use minimumSize when one is set and fall back to minimumSizeHint otherwise. For a word-wrapped QLabel I use heightForWidth at the width it actually received. Messages carry objectName so a failure points to the control.

I limit the check to direct children, since nested widgets sit inside their own parents' frames and would give false overlap reports. A std::max call and a QLabel cast need their headers. The mail page probably fails this today, so its constructor gives the recipient edits and the attachments list minimum sizes in dialog units. It also uses an Ignored vertical policy so the layout's row stretch shares out the extra height. The mail and run tests each call the helper.